The lowering code carries dead weight. The `push_elem` overload that takes an initializer list repeats, line for line, the operand-recording logic of `push_elem_list`. The exported helper `kernel_input_count` probably has no callers left. Clean this up so operand recording lives in one place and the header exposes nothing unused, without changing how elements are lowered.

Inside `Lowering`, `push_elem` with an initializer list of `NodeId` records each operand itself. It sets `ref_start` from the size of `out.refs`, pushes `value_of` for each operand, computes `ref_count`, and calls `new_elem`. `push_elem_list` takes a `Span` and, judging by its opening, does the same. I will make the initializer-list overload build a `Span` from the list's begin and size and forward to `push_elem_list`. That keeps every call site as it is, and any later change to how refs are recorded happens in one spot. The initializer list's backing array lives until the full call finishes, so the span stays valid for the whole forwarded call.

`kernel_input_count` is declared in the header and defined in this file just before `lower`. It special-cases Gemv, Gemm and Solve, and otherwise returns `ref_count`. Before deleting the definition and the declaration together, I need to search the whole project for callers, since it is exported and a file I have not opened could use it. Existing lowering tests should pass unchanged. One check worth pinning down is that the ref ranges produced through the initializer-list path match the ones produced before.